Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the code back in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, PostingParams builds its three-entry QVariantMap across three lines even though it fits on one. The RecordedIds definition runs past the column limit on a single line. The same kind of drift appears in other files: the ledger's WriteOutcome and its Insert statement, the PostingRecovery::Open signature, the IsAlreadyPosted declaration, and test expectations and one-line overrides in the timing wrapper. That suggests the sources were last formatted under a wider limit, or not formatted at all.

I will run the formatter, probably clang-format, over the whole tree instead of fixing lines by hand. That keeps the result consistent with what the check expects. Nothing semantic changes. The comment about TVLRECID being read as a double stays, and so does the toDouble() call. The SQL is split only between adjacent string literals, so the query text stays the same. The existing tests should pass unchanged, and a format-check run with no diffs is the real check.